Several source lines run past the project's line-length limit, such as the version-and-OS text built in GetUname. The long statements should be wrapped so the code stays readable and matches the formatting used elsewhere. Behaviour must not change.

GetUname builds the text that names the app and its version. It then adds the OS as "Mac OS (…)", or "Mac OS (unknown)" when the trimmed product name and kernel version are empty, and then the LANG value if one is set. The opening assignment and the ternary run well past the width that the rest of the code base is now being wrapped to. The sibling files are getting the same treatment: one-line function bodies are split onto separate lines, long argument lists are broken, and binary operators are left at the end of the line. This is consistent with an automatic formatter at a narrower column limit, though I haven't confirmed which tool or setting is in use.

In this function I only move line breaks. The assignment's right-hand side goes on its own line. The ternary puts its condition first, with each branch on an indented line led by its operator. The strings, the concatenation order and the empty-OS check all stay as they are, so the output is identical. Tests that check this text or the menu contents should pass unchanged. I don't see any new case a test needs to pin down.